The session history can only be built by reading the log file from disk, so it cannot be derived from lines already in memory. Parsing needs to be reachable on its own, separate from file reading, so it can be reused and tested without a file.

Today readHistory reads the lines through platform::readTextLines into a list. It stores any failure in the SessionHistory, returns early on failure, and otherwise loops over the lines with parseLine, adding each entry and summing the seconds. The parsing is fused with the file access. Nothing can turn a QStringList into a history without a file behind it. The current-list reader has the same shape and is getting the same split into read and fromLines, so the two should match.

I'll keep readHistory as a thin wrapper. It reads, and on a set failure it returns a history carrying only that failure. Otherwise it hands the lines to a new static SessionLog::historyOf, declared in the header, which runs the existing loop over a fresh SessionHistory. It is static because parsing needs no member state. The failure becomes a local in an if-initialiser, so historyOf never sees a failure field. Taking the list by const reference also removes the need for std::as_const. A test should pin down that historyOf on given lines yields the same entries and totalSeconds that readHistory gives for a file holding them. It should also check that empty input gives an empty history with no failure set.